When the price list editor opens, its loading frame should reliably be on the screen before the list is read. Today the read starts after a fixed short wait and simply hopes the frame has been drawn by then. On a slow machine a long list can leave the window blank, with no sign that it is loading, while a fast machine waits for no reason.

In the editor's eventFilter, the first focus on nameField_ sets loadAsked_, starts progressBar_ with Begin(1), shows progressFrame_, and then calls LoadList through QTimer::singleShot after kFrameShownMs, which is 40 ms. The comment admits this only gives the window system a moment to show the frame, because nothing is drawn while the names are read. Forty milliseconds is a guess. It can be too short when the machine is busy, and then the frame is never seen, and it always adds a delay even when painting finished long ago.

What I actually need is for the frame to have been painted, not for some time to have passed. The ItemPicker has the same problem, so I am writing a shared AfterNextPaint helper in ui/common/after_paint.h. Here I call it on progressFrame_ with the LoadList callback, and I remove the kFrameShownMs constant. The loadAsked_ guard still makes sure the list is read only once.

In the picker, a list chosen before the paint arrives may already have been read, so that callback has to check itemsLoaded_ first. Because loading no longer happens right after show(), tests and benchmarks must wait until the items are loaded before they check them. A test should open the editor and confirm that the frame has been painted before LoadList runs, and that the rows then fill in.